Zooming the spectrum's frequency axis always keeps the lowest frequency at the left edge, so a zoomed view can only show the bottom of the band. I want to zoom in on any band, for example 9 to 11 kHz on the linear axis or 50 Hz to 11 kHz on the logarithmic one, and keep that view between sessions. In a panned view, the trace, the axis labels and the markers must agree on which frequency each pixel column shows. A label such as "10KHz" must sit over the column where a 10 kHz peak is drawn.

Today `MapColumns` takes only the zoom. On a linear frequency axis the offset is zero unless the series is `ZV_PLOT_CENTRED`, so column 0 is always bin 0. On a logarithmic axis `Position` is `10^(l*logStep)*binsPerHz`, with `logStep = log10(nyquist/zoom)/plotWidth`. That starts the axis at 1 Hz and ends it at nyquist/zoom. Zoom narrows the view, but nothing moves it. I'll add a pan value from 0 to 1 to `stSpectrumPara` as `fXPan` and save it with the Display keys. On a linear axis it sets the offset to `pan*count*(1-1/zoom)`. On a logarithmic axis it sets a `logStart` of `pan*log10(zoom)`, which `Position` and `Width` add to the exponent. `MarkerPixel` must subtract `logStart`, or markers drift away from the trace.

I'll keep this as one 0-to-1 number rather than a start frequency. That way the same value works on both axes and a zoom change can't push the view past Nyquist. Pan applies only to `ZV_PLOT_LOGFREQ` series, so centred and time series keep their current behaviour. A non-finite pan is treated as 0 and anything else is clamped to the range. `FrequencyAt` and `PanFor` give the control and the tests the same calculation the drawing uses, and they also guard against zoom below 1, zero width and zero rate. I still need to check that the horizontal axis labelling uses this mapping and not its own unpanned calculation. The control also needs a way to set zoom and pan together.

The test should use 22050 bins at 44100 Hz, which is 1 Hz per bin. One case is a linear zoom of 22050/2000 panned so 9 kHz is at the left edge. The other is a logarithmic zoom of 100 panned so 50 Hz is at the left. It should check that the pan is above zero, that both edge frequencies come out as expected, and that the "10KHz" or "1KHz" label lands within a pixel of the peak's column. It should also check that the drawn peak reaches its level in that column while the left edge shows only the floor.